When an IMG tag has a quoted number with a blank inside it, the whole quoted run is read as the number. An example is an unclosed quote as in WIDTH="5 BORDER=3>. That text is then written back bare and spoils the rewritten tag. Numeric attributes should stop at the first blank, as they do when unquoted.

Tag::value takes a value that starts with a quote whole, blanks included. It asks AttrText for that whenever KeywordWindow shows a quote right after the name. A bare value stops at the next blank. ReadImageElement reads BORDER, VSPACE, HSPACE, WIDTH and HEIGHT through this same path. Those values are written back bare, without quotes. So for WIDTH="5 BORDER=3> the width probably picks up the blank and whatever follows it. That text cannot be written out bare without breaking the tag. I can't make AttrText stop at blanks for every quoted value. SRC, ALT, NAME and handlers like onLoad="charge(1, 'x')" need their blanks kept.

So value gets a flag, blanksInQuotes, that defaults to true, so every existing caller reads exactly as before. A numberText helper passes false, and the five numeric reads switch to it. I leave number(), which goes through AttrNumber, alone. Quoted values with no blank, like WIDTH="50%", still come out as 50%. HEIGHT="" still falls back to orZero. The test adds the unclosed-quote case to SelectedTagsReadBackAndRewritten and pins the exact rewritten tag, BORDER=0 WIDTH=5.